Pressing Escape in the modeless update progress window does nothing today, and neither does Tab. The main dialog's modal loop only handles dialog keys for its own window, so the keyboard never reaches the progress window. Escape should cancel a running update and Tab should move focus, just as the Cancel button and the dialog conventions promise. The UI test should check this the way a user types it.

The UI test posts WM_COMMAND with IDC_PROGRESS_CANCEL straight to the progress window. That goes around the keyboard entirely, so it passes even though a real Escape is lost: the modal loop that DialogBoxParamW runs in DoModal calls IsDialogMessage only for the main dialog. I would rather not give the progress window its own message loop. A WH_MSGFILTER hook on the current thread, installed around DialogBoxParamW and removed afterwards, sees the key messages of that modal loop. For any key message whose root window has an IDC_PROGRESS_CANCEL child, it runs IsDialogMessageW on that root. This covers every progress window without tracking its handle. It does not touch the main dialog's own keys, and messages with no hwnd are skipped.

In the test I send real input instead: bring the progress window to the foreground, focus its Cancel button, and SendInput an Escape key down and key up, returning whether both events were queued. The check that follows still expects the thread count to drop to zero, the row to show ROW_IMAGE_FAILED and the firmware version to stay unchanged. I rename its message to say that Escape cancels. SendInput depends on the foreground, so this step could be flaky on a locked desktop.